The M7000 folder picker opens as a free-floating window. It is not tied to the main window, so it can fall behind it, and the main window stays usable, so the menu can open a second picker. It should behave as a modal child of the main window. It should also only accept real file-system folders, because the chosen path is used as a directory.

Right now pickFolder creates an IFileOpenDialog, adds FOS_PICKFOLDERS to its options, and calls Show(nullptr). With no owner, the shell dialog is a top-level window of its own. It does not stay in front of the main window and does not disable it, so setM7000Folder can be reached again from the menu while a picker is already up. The fix is to give pickFolder an HWND owner and pass it to Show. That makes the dialog owned and modal to that window without any bookkeeping on my side, which beats a "picker already open" guard. The only caller I know of is setM7000Folder, and it already holds the window. I'll grep for any other callers.

I'm also adding FOS_FORCEFILESYSTEM. Virtual shell locations such as libraries or "This PC" have no file-system path, so they should not be selectable. The result goes through the path query and on to acceptM7000Folder, so a real directory is needed. In the real-flow test I'll check that the picker's GW_OWNER is the main window and that the main window is disabled while the picker is showing.